The command-line render still works through the process-wide chaos model and vertex generator. It copies an exploration into those globals, runs on them, and copies everything back. It also patches the saved view by hand (shown iterations, maximum hits, colour item) in several places, each of which must match what the window does.

The render should instead work on a state of its own, using the same operations the window uses, with no global model left in the program. Its outputs must stay byte-for-byte what they are today: PNG, grid, saved exploration, MIDI, movie and the printed figures.

Today Render builds a start-up Exploration by hand: the global ChaosModel, the first colour scheme's key and RandomState. It replaces that with the opened file if there is one, then copies Model and Generator into the globals. ApplySettings then writes some options into the global model and others into the saved exploration. A preset zeroes View.ShownIterations and View.ShownMaxHits "as Reset leaves them", and a scheme recomputes View.ColorItem from its position in ColorSchemes. After the runs, the model and generator are copied back, and the shown figures are set only if at least one run happened. The movie branch repeats that copy-back for the state before the last run, guarded by run > 0, so the movie's comment describes what that run starts from.

The problem is that this bookkeeping lives twice, once here and once in the window, and the globals hold it all together. ChaosModel, the model-less wrappers for ResetChaosGame, PlaceVertex, UndoLastVertex, RunChaosGame and PaintGrid, and RestoreStateAtLoad exist mainly to serve this path. Each time the window's rules change, the render has to be fixed by hand to follow.

I'll give Render a heap-allocated Explorer. It owns the Exploration and exposes the window's operations: PlacePreset, SetRule, SetFrom/To/StepPosition, SetColorMultiplier, SetScheme, Place, Run, PaintPicture, ShowState, RecordMovie and RowAsMidiFile. Restore takes an opened file. Sound settings are still edited directly through a mutable reference, since the options overwrite those fields. One alternative is to keep the globals and only tidy the copies, but that leaves two sources of truth. Another is to pass a model and generator around by reference, but then the view fields still need patching by hand. Only an object that owns the whole Exploration removes the duplicated rules. With that in place, RecordMovieRun takes the explorer and writes its State() as the comment.

Several behaviours have to carry over, and I need to confirm them inside Explorer rather than assume them:
- A default Explorer must match the old StartUpExploration, including the first scheme's key.
- PlacePreset must zero the shown figures.
- SetScheme must set ColorItem the way the old expression did.
- Run must update ShownIterations and ShownMaxHits, so that zero runs leave them untouched and the movie's comment reflects only earlier runs.
- ShowState after picture.Refresh() must reproduce the old branch: paint the grid when IterationCount > 0, otherwise draw the frame and the black vertex marks.

I'm holding a const reference to State() across the whole function and reading the model through core->Model(), so State() must be kept current after every operation, not rebuilt on demand. The early vertex-count and pitch checks read the restored state before ApplySettings runs, as they do now.

Elsewhere, the grid serialisation moves into a shared GridAsBytes returning a string. Render's --grid output and the file writer's compressed grid both use it, with the same little-endian, x-major layout. The colour-item bound in ReadExploration becomes SchemeCount - 1 instead of a literal 10. The global instance, the wrappers and RestoreStateAtLoad go away. Any tests still calling them need a look, and probably should build their own model or explorer.

Tests should render with and without --open, --preset, --scheme and zero or several runs, and compare the PNG's embedded exploration, the --save text, the --grid bytes and the JSON figures with what the current build produces. In particular, --save after a preset with zero runs should show zero shown iterations, and a movie over several runs should carry the state before its last run.